The comment dialog's list stays empty, or its read is reported as failed, even when comments match the filter. Every matching comment should be loaded and shown, added after any rows the caller already holds, and a filter that matches nothing should still count as a successful read.

ReadRows currently sets a forward-only cursor, opens the set, and loops while `whole` stays true, setting `whole` from the return of `m_set->MoveNext()`. If `whole` ever turns false, it cuts `rows` back to its earlier size and returns false. The loop already checks IsBOF and IsEOF, so an extra stop on MoveNext's result is probably what breaks things: stepping past the last record likely reports false. Then every read that reaches the end throws away every row it added. I'll make the loop depend only on BOF/EOF, call MoveNext as the loop's step, drop the truncation, and return true once the set has opened.

Without the forward-only mode, the recordset can probably report its size. So I'll reserve room in `rows` based on `RecordCount()`, clamped with qMax at zero because an unknown count may come back negative. The rows are still collected once and the set is closed before sorting. A test should pin down three things. A multi-row filter yields every row and true. An empty result yields true with nothing appended. Rows already in the list stay at the front.